The key tables for the convertor and standard calculator layouts are sized by separate count constants. Every time a key or key-code mapping is added or removed, the matching count has to be edited by hand. If someone forgets, the table and its declared size drift apart. The tables should take their size from their contents, so editing a table is a one-place change.

Right now CONVERTOR_KEYS is declared with CONVERTOR_KEY_COUNT as its bound, and CONVERTOR_KEY_CODES uses CONVERTOR_KEY_CODE_COUNT. STANDARD_KEYS and STANDARD_KEY_CODES follow the same pattern with their own counts. With an explicit bound, a longer initializer is a compile error, but a shorter one is silently zero-filled. A table can therefore end up with trailing default entries, such as a key with id 0 or a key-code mapping to 0, which lookups would then scan over. I'll drop the explicit bound and let each array take its size from its initializer list. That removes the hazard in all four tables.

The count constants are probably declared in a header alongside extern declarations that mention the size. Those declarations need a look. If they keep an explicit size they must still agree with the definitions. Better, they could become unbounded externs, with any count derived from the array size wherever the definitions are visible. Any loops that iterate using the old count names also need checking. A test should assert that each table's element count matches what callers use. It should also check that every entry in the key-code tables maps to an id that exists in the corresponding key table, for example 1187 for backspace in the convertor layout.